Someone playing by screen reader cannot follow a game. When a game starts, after the computer replies, or when the player earns another move, nothing is spoken, and there is no way to ask what the board holds. They need a short spoken summary at each turn: which level started, which pots the computer played and what it captured, what the player captured, the counts of all fourteen pots, and whose turn it is. A key should read the board and the state of play at any moment. Nothing should be spoken at each bean's step, and nothing when the result box ends the game.

The texts namespace already builds Italian phrases such as potName and beanCount ("1 fagiolo" or "N fagioli"), and it holds the kDifficulties labels. The game shows a move only as pot labels changing one bean at a time. Speaking each of those changes would flood a screen reader. So I want whole sentences, spoken once when the turn changes. I will put all the wording here beside the existing texts, and the game will only put the pieces together and call the view's announce.

boardReading lists the player's six pots from the first and their big pot, then the computer's the same way. gameStarted adds the level number and its difficulty label, taken from kDifficulties at level − 1 with at(). An out-of-range level therefore throws instead of reading past the end. computerPlayed numbers the computer's pot as its index plus one, to match the pot names. The first move of a turn starts "Il computer ha giocato" and a later extra move starts "Poi ha giocato". The capture clause appears only when the count is above zero. The turn phrases (your turn, your turn again, computer's turn, move under way, no game) are constants so that the game and the board key use the same wording. potReading gives a single pot's name and count, probably for the pots' accessible names; its caller still needs a look.

In the game, the report collects the player's capture and each computer move before the board and "Tocca a te." There is no announcement when the game ends or when a move is abandoned. The tests should pin the exact strings: the opening board at level 4, an extra move ending with "Tocca ancora a te.", two computer moves with "Poi", a capture of 9 fagioli, and the board key giving each of the four states.